The two benchmarks that load a million scattered LINEs each write their own copy of the same DXF generator. One lives in the timing program's `segments` mode, the other in the Google Benchmark fixture. The seed, the 1000 x 1000 sheet, the 1 to 10 unit lengths, the single CUT layer and the group-code layout are all duplicated. If someone changes one copy and forgets the other, the two benchmarks quietly stop measuring the same drawing. One shared generator is wanted so that both always time identical input.

Today this timing program has its own `WriteSegments` in the anonymous namespace. It makes a temp file from "/tmp/rvz_partsXXXXXX" with `mkstemp` and `fdopen`, then writes a LAYER table with one CUT layer. After that come one million LINE entities drawn from `std::mt19937_64` seeded with 19. Each line starts at a uniform point in 0..1000 and has a length between 1 and 10 at a uniform angle. The file is returned by name. The benchmark fixture `SegmentFile` repeats this body almost word for word, differing only in the temp-name prefix and in using `kSegments` for the count. That duplication is the whole problem: the drawings are meant to be identical, and nothing enforces it.

I'm moving the generator into a shared header, probably `ScatteredLines.h`, with one function that takes the line count and returns the path. The count becomes a parameter because the fixture already uses `kSegments` while this program hard-codes 1000000. Keeping the seed and all formatting inside that one function is what keeps the output byte-identical across callers. With the generator gone from here, this file no longer needs `<cmath>`, `<random>` or `<unistd.h>`, and the `path` initialiser in `main` simply calls the shared function. The fixture keeps its destructor that removes the file and reduces its constructor to storing the returned path.

One difference remains. Each copy used its own temp prefix, so the shared function picks a single one. That only affects temp-file names, not the contents. Nothing in this program's `segments` flow or run counting changes. The check that matters is that the generated file is unchanged: same seed, same order of random draws (x, y, length, angle), same `%.6f` formatting. That way earlier timings stay comparable, and both benchmarks still build and link against the shared header.